Point lists drawn through the sprite effect get no per-point sizing today. Where the device supports point sprites, each point should draw as a textured square sized by its point-size stream and shrink with distance, as the device scales its own sprites. Particle systems need this.

Today SpriteEffect has a single pass, and its apply calls BindSprites for every piece of geometry, including point lists. Nothing turns device point sprites on, and nothing sizes each point from its point-size value. I plan a second pass for point lists on devices whose caps report pointSprites. It sets the state block's pointSprites flag, calls BindSprites, then calls a new BindPointSizes. The quad pass has to skip that case so each geometry draws once. Where the device runs vertex programs, BindPointSizes binds a small vs_1_1 program that transforms the position by view × projection (the world is the identity). It computes size as value × viewport height ÷ w, matching how the device scales its own sprites. On devices without vertex programs it leaves the device's own sizing in place.

The program is made once, on the first sprite of points, and cached in a new pointSizer member, so the header needs VertexShader.h. Following BindSprites, the return is 0 on success and 2 when the program can't be made. A test should check that a point list gets the point pass and the sprite state, and that a non-point geometry still goes through the quad pass. It should also check that the size constant c4.x carries the viewport height, and that a failed program build returns 2.